A news record is a bare JSON object today, so every consumer re-reads its hash, sentiment, impact and tags from raw fields each time it handles an item. These client-side decisions should be read once, when the item arrives, and stay consistent everywhere. The full record should still be reachable for display, search and export.

Right now `NewsItem` is only an alias for `Json`, so `_haystack` hands the item straight to `i18n::pick_field`, `field_text` and `tags_text`. I am turning `NewsItem` into a struct that holds the relay's object as `raw`, next to the hash, trimmed hash, sentiment, impact and tags. Those derived values are computed once in its constructor by the existing readers, which now take `const Json&`. Once that happens, `_haystack` no longer compiles against the JSON helpers. The smallest fix is to bind `const Json& record = item.raw` and pass `record` to each helper. I don't want to add `NewsItem` overloads to every helper, because the search and export paths work on plain `Json`.

`_haystack` should still produce the headline, summary, analysis, source, assets and tags, joined by two spaces, exactly as before. The surrounding code probably still needs a look for other places that take a `NewsItem` and treat it as JSON. A test should check that the haystack text for a given record comes out the same as before.